Routines on one connection, its commands and its bulk descriptors can run at the same time when the application calls them from several threads, and their shared state is touched without any ordering. CS_TIMEOUT is not honoured: a routine waiting for the server waits as long as the server takes. A ct_cancel(CS_CANCEL_ATTN) only marks the command, so the statement in progress keeps running until it finishes. The wanted outcome is that calls on one connection take turns. A waiting routine should time out and ask the client-message callback whether to keep waiting or give up. An attention, even one sent from a signal handler, should stop the running statement.

Today the connection carries only an atomic Attention flag. A command routine starts with LiveCommand, which checks that the command and its connection are registered and discards a pending attention, then goes on with no lock. Two threads calling ct_fetch and ct_send on the same connection can interleave freely. Nothing reads a deadline while a routine waits for the session. ClientMessage returns nothing, so the callback's answer is lost, and a time-out callback would have nothing to answer with in any case.

I want one object that every routine builds first, ConnectionCall. It resolves the handle to its live connection under the registry lock and takes a per-connection lock for the whole routine. The lock has to be recursive because a message callback may call routines of the same connection. I hold it through a shared_ptr copied while the registry lock is held, so a thread blocked on it still owns a valid mutex if another thread's ct_con_drop frees the connection meanwhile. After acquiring it I check liveness again, and if the handle went away I unlock and report false. The command constructor records the command in Running, remembering the outer value for nested calls, and takes the attention the way LiveCommand did, so LiveCommand goes and every routine, starting with ct_cmd_alloc, switches over.

For the time-out, a routine that waits for the server calls Timed(), which sets WaitingRoutine and WaitUntil from Con->Timeout. It does nothing when the limit is CS_NO_LIMIT or not positive, or when an outer routine is already timed. The session's watch compares the clock and calls ClientMessage with CS_SV_RETRY_FAIL. So ClientMessage must return the callback's answer, and I add ClientCallback so the watch knows whether a callback was called at all. An answer of CS_SUCCEED waits another period. CS_FAIL sets TimedOut. Under inline handling CS_DIAG_TIMEOUT decides, and with neither nobody asks to wait, so the routine gives up. AfterWait then cancels the command and returns CS_FAIL; otherwise it returns CS_CANCELED if an attention arrived meanwhile. While the callback runs, InTimeoutCallback is set, and any routine not marked Callable is refused with MsgBadSequence, because it would drive the session the waiting routine is inside. Only ct_cancel(CS_CANCEL_ATTN), ct_con_props and ct_diag should pass Callable.

The attention cannot take the call lock: the routine it wants to stop holds it, and a signal handler must neither lock nor allocate. InterruptRunning therefore reads only atomics, AttentionSession and Running, and calls Interrupt on the session when the attention is for the connection or for the command that is running. AttentionsUnderWay counts these in flight, so ct_close can wait until it reaches zero before the session is destroyed. SessionOpened and SessionClosing set and clear the session pointer around that.

Other work follows. Every public routine needs a ConnectionCall, with the right Callable flag. Every waiting routine needs Timed() and an AfterWait on its result. Connect calls SessionOpened. The destructor must not touch the connection beyond resetting its own fields, because a connection routine may have dropped it. That still needs a careful look, since the destructor does write WaitingRoutine and Running before unlocking.

Tests should pin down several things. Two threads hammering one connection see consistent results. With CS_TIMEOUT set and a slow statement, a callback returning CS_FAIL makes the routine fail and cancels the command, and the connection then runs a new command. A callback returning CS_SUCCEED waits a further period. Calling ct_send from the time-out callback yields the bad-sequence error. An attention from another thread ends the waiting routine with CS_CANCELED. Inline CS_DIAG_TIMEOUT behaves as described.